A TREES block that comes with no TAXA block and no data cannot be read today. The program should be able to take the taxon names from the tree descriptions themselves, in order of first appearance and through the Translate table when there is one, and use them as the taxa. Tree files produced by other programs could then be loaded and summarized directly.

The tree reader needs a taxa set to resolve names, so the data layer has to be able to install one from a plain list of labels. The existing pieces are purgeData, allocTaxaMemory, forceTaxaInitialization, setTaxLabel and initTaxStatus, each used separately today. I'll add a single data-side entry point that takes the labels, releases whatever d held, sizes the taxa and stores the labels in order. It also sets newTaxa, labelsKnown, taxaByNumber and kHaveTaxa, warns about duplicate labels and initializes tax status. Putting this in the data code, not in the tree reader, keeps the reader from touching DataInfo internals.

Edge cases: a null d or an empty list returns 1. More labels than kMaxTaxa gives error 302 with the NTax message. If any setTaxLabel fails, I purge again so no half-built taxa set is left behind. allDigitTaxName is cleared before the labels are stored. The declaration goes in the header with <string> and <vector>.

Tests should check four things: labels keep their order, the taxa can also be referred to by number, duplicate labels raise a warning, and the over-limit case gives error 302.